Some zips that other tools open are not read from their directory today. These are zips whose comment runs past the file's end, whose comment holds bytes that look like an end record, or whose end record lies more than 64 KiB before the file's end. Each should open and list its entries from the directory, with no refusal.

Today ReadZipDirectory takes as the end record the last signature within the last 64 KiB whose comment fits in the file, and never lets an earlier one stand in for it. That rule fails in several ways. A zip whose comment is cut short has no end record that qualifies. A signature inside a comment needs careful handling, because the last end record must win whatever its comment says. An end record pushed more than 64 KiB from the end is never reached at all. The reader is changing so that a comment cut short is only logged with its missing byte count. For the far case, FollowWalkedDirectory looks past where the local-header walk stopped, through ReadZipDirectoryFrom, and uses a whole directory only if its offsets lead back to where it starts.

My part is the extraction test table. I add three fixtures, comment_past_end.zip, end_record_in_comment.zip and end_record_far.zip. Each should give ZIP_OK, the listed entries and an empty cause, sitting beside wrapped.zip. Together they pin that none of these shapes is refused and that each is read from its directory. The fixture files themselves still have to be built and added to the test data. For end_record_far.zip, the gap after the end record must exceed 64 KiB.